The camera links (network and serial) are concrete classes with a template AsyncWrite. Code that sends commands therefore has to be written against one link type, and tests cannot substitute a simulated link. A common camera-link interface is wanted so that callers, and tests standing in for a real device, can use either link through it.

Today NetworkLink and SerialLink are plain classes. Each declares a member template AsyncWrite<Handler> in its header, defined inline, which calls boost::asio::async_write and passes the error to the handler. A template member cannot be virtual, so putting these links behind the CameraLink / SerialCameraLink interfaces means AsyncWrite has to take a concrete WriteHandler type. Once the handler type is concrete, the body can move out of the header into the .cpp. I keep the behaviour the same: async_write over the whole buffer to the current socket, drop the byte count, and call handler(error). The serial version's lambda was mutable. I'm dropping that, which only works if WriteHandler's call operator is const. I should check how WriteHandler is defined.

The other members gain override: Start, Transport, State, TryWrite, UnsentBytes, WriteFailed, Stop and SetRetryInterval. The Boost buffer and write includes move from the headers into the source files. One caveat: the socket is dereferenced without a check in AsyncWrite. The doc comment says it writes to the current socket, so callers presumably only use it while a socket exists. A test should drive a write through a CameraLink reference and confirm that the handler sees success. It should also confirm that a socket closed during the write reports an aborted error.